The chart bars in the history window show the wrong hover hints: the pointer and zoom buttons describe each other's actions. Each button should show the hint from the language file that matches what it does, on every bar and in both zoom states.

The language layer fills `form->barHintTexts` by walking a local tag array in order: save, pointer, zoom in, zoom out, normalized. `THistoryForm` reads that vector by position when it sets up its chart bars. The old `ChartPages` fixture seeds it as save, zoom in, zoom out, pointer, normalised, so the reading side probably expects a different order from the one the writer produces. Neither side names the slots, so nothing catches the mismatch, and the hints land on the wrong buttons.

I want `THistoryForm` to own named slot indices (`kSaveHint`, `kPointerHint`, `kZoomInHint`, `kZoomOutHint`, `kNormalizedHint`). Both `ApplyHistoryFormTexts` and `ResetChartBars` will then index by name. Reordering the tag array alone would just move the same hidden coupling. Because the writer will assign each slot by name, the vector's size has to be fixed elsewhere. I still need to confirm `barHintTexts` is a fixed-size array or is sized before this runs. The `ChartPages` seed changes to the language order. Tests should check, through the shipped English file, that the save, pointer, zoom and special buttons on all four bars carry their own hints. They should also check that the zoom button's hint switches between zoom in and zoom out, and that the pointer button's hint is still right after toggling the pointer.